The employee row-writing code does not follow the project's formatting rules, so running the formatter over it produces churn that gets mixed into unrelated edits. In `WriteEmployment`, the parameter list for the empjoin insert/update is broken onto its own indented block instead of being aligned after the opening brace. `DecodeImage` is squeezed onto a single line. I want this source brought into line with the formatter's output with no behavioural difference, so later changes to the save and load paths show only real edits in review.

Right now `WriteEmployment` builds a `TDBParameters` named `params`. The braced list opens on one line, and each `DBParam` entry (Code, BankId, YangBaoId, YiBaoId, JoinDate, EmployType, ComeFrom, Dutydate, DutyDeptId, DutyName, EmpId) sits on its own line with a hanging indent. `DecodeImage` is a one-line function that returns `QImage::fromData(data)`. Both compile and behave correctly. The only problem is that the formatter configuration lays them out differently: it wants the first entry on the same line as the brace, the rest aligned under it, and short function bodies expanded onto their own lines. Until the file matches, anyone who formats it before editing gets a noisy, unrelated change.

I will apply exactly the formatter's layout rather than hand-tidying. A hand-chosen layout would just be rewritten on the next format pass. The test sources touched alongside this are being reflowed the same way, with long `QStringLiteral` arguments and `REmpimg` initializer lists wrapped to fit, so this file should end up consistent with them. I will keep the entries in their existing order and keep the `dept.isEmpty() ? QVariant() : QVariant(dept)` expression as it is. The named parameters must still line up with the `:Code`, `:Dutydate`, `:EmpId` placeholders in the update and insert SQL. Reordering is harmless for named binding, but it is pointless churn, so I leave the order alone.

The main risk is slipping a semantic edit into what should be whitespace-only. The aligned form puts the longest entries, such as the EmployType and YangBaoId lookups, near the column limit. I will check that none of them ends up wrapped mid-expression in a way that changes anything. `DecodeImage` keeps the same signature and body, so `LoadImages` and anything else that calls it are unaffected. The include reshuffles in the other files, such as moving `TOperator.h` under `security/` and `TKeyValue2.h` under `settings/`, belong to their own files. They probably need their build paths checked separately, but nothing in this file depends on that.

No new test is needed for this file. The existing save and load tests already pin down the behaviour, and they should pass unchanged. One asserts that `DutyDeptId` is null and `Dutydate` equals `JoinDate` after a save with an empty department. Another loads images for employee 7, including one whose data is not a decodable picture. Running the formatter over the file again afterwards should produce no further changes.